Several test files in the settings test suites, including the power pane tests, are not laid out the way the project's formatter now wants. Short helpers are broken across several lines that would fit on one. Long brace-initializer lists and argument lists are packed several items per line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

The power pane test fixture defines `lines()` as a four-line function body, even though the whole definition fits on one line next to the one-line `shows()` helper. The table of cases in `TheViewFollowsWhatTheMachineHas` packs the name, the fake environment and the optional profile error onto one line, with the string lists after them. The formatter now wants each argument of a braced initializer, other than the lists of shown and absent strings, on its own line once the initializer wraps. The same pattern shows up in the sysfs battery tests, the power model fakes, the accounts window test and the storage pane test. So this is one formatting pass across the suites, not a fix in a single file.

I am letting the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift from the tool again, and the point is that running it leaves the tree unchanged. That means I accept its output as it is, including spots where it looks odd. One example is the call in `FocusSurvivesAChange`, where a space appears between `testing::choose_next` and `(*window)`. It is unclear why the tool spaces it that way. The expression still means the same thing: get the chooser for the window, then invoke it.

The main thing to check is that nothing semantic moves. The case table must keep the same order of fields in each `Case`: name, environment, optional error, shown strings, absent strings. The string literals, including the `\u00b7` separators and the ellipsis, must be byte-for-byte identical. Only line breaks and indentation change. The `EXPECT_THAT`/`ElementsAre` lists of `PowerDevice` values keep their designated initializers in the same order, and the `supply(...)` maps keep their entries in the same order. Streaming extra context after `ASSERT_TRUE(frames_until(...))` in the accounts test still attaches to that assertion.

No new test is needed, because behavior should be identical. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than only the files I already know about.